The converter has two ways to turn an input into its output. One streams the input through a reader and a buffered writer. The older one decodes the whole file into lines in memory and then writes them out. It comes with its own file-reading helpers and its own in-place output file class. Keeping both means two implementations of the same layout rules to test and maintain, and benchmarks that time the path the programs no longer rely on. I want the in-memory route and its helpers gone, with benchmarks and tests measuring and checking the streaming path only.

The raw I/O file currently offers several things. It has whole-file reading in ReadWholeFile, which takes the size and then reads on in 64 KiB chunks in case the file grew. It has ReadFileHead for a bounded prefix plus the file length. Both rest on a private readFully loop. It also exposes WriteAllToDescriptor, and it has OutputFile. OutputFile opens a path with O_WRONLY and O_CREAT, adds O_TRUNC or O_APPEND depending on its mode, and records the starting size via fstat when appending. Its destructor flushes on a best-effort basis, and close() reports failures. DescriptorWriter, which writes to a descriptor it does not own, forwards its bytes through WriteAllToDescriptor.

The in-memory conversion consists of ConvertLinesToJsonBytes and ConvertLinesToJson, both built on TextLines. It is what keeps these helpers alive. Once it goes, readFully only feeds the two read helpers, and those only serve that path. My plan is to drop all of them together, along with their declarations in the header. OutputFile seems to belong to the same family. Before deleting it I still need to grep for remaining users, since the destination writing for ConvertLinesToJson went through the result-file mechanism, and something else might open an OutputFile directly.

I could keep WriteAllToDescriptor public in case a future writer needs it. But DescriptorWriter is its last caller, and a public free function invites a second writing path to grow again. So I'll move the loop into the anonymous namespace as a file-local helper and have DescriptorWriter::sendBytes call that. The body stays as it is. It caps each ::write at 1u << 30 bytes so the count fits the unsigned argument, retries on EINTR, throws through ThrowSystemFailure on any other error, and advances by however many bytes the call actually wrote, so short writes are handled. DescriptorWriter's destructor, which swallows a flush failure, stays as it is.

On the transform header, the TextLines include and the two lines-based declarations go away. ConvertTextToJson and ConvertBytesToJson remain as the only entry points. The benchmark currently decodes with DecodeTextFile and times conversion into a QByteArray and into a temporary file. I'll rewrite it to time two things. The first is DecodingReader alone over a MemorySource, reading UTF-16 units or bytes depending on the detected encoding. The second is a full conversion through ConvertTextToJson into a BufferedWriter subclass that throws its bytes away, so file system cost stays out of the numbers. The conversion runs across output formats and with and without quoted fields. QTemporaryDir and TextReader are no longer needed there.

In the tests, the table test that built its expected output by decoding with EncodingFlags through the old reader has to go. The table itself has to keep being exercised through the streaming conversion. I should check that another TEST_P over TransformTable already does this, and add one if not. Failure.h, TextReader.h and QStringDecoder drop out of the test's includes. The test switches to a shared text-coding support header.

Since the streaming path now carries the whole burden, the table should pin down the edge cases that the line splitter used to cover. A file that is only a line end yields just the braces. Lone CRs end lines, so two in a row produce an empty record. A UTF-16BE mark with no content still gives a UTF-16LE-marked "{\r\n}". A second mark, in UTF-16 and in UTF-32BE, is kept as content inside the first key rather than being swallowed. Those cases make sure that removing the old path does not quietly drop behaviour it had.